Whether the Top 5 panel is covering the board is window presentation state, but today it sits in the game state next to the rules data, and the game object carries a setter for it. The flag should belong to the table's display side instead. Game logic would then stay free of UI concerns. The panel, deck, hint frame, cursor and accessibility must behave exactly as before.

At present GameState carries a showingHighScores field, Game::InitState clears it, and Game::SetShowingHighScores sets it. The form reads it in PlaceCurrentCard, DealFromDeck and the demo menu handler, and sets it in HideTopFivePanel and the high-scores menu handler. CellFrames::Erase reads it too. The painter reads it as well, since the hint frame skips an empty slot while the panel shows, and the repaint picks a row pitch. None of that is game logic. It only records whether the panel is drawn. So I move ownership to TablePainter, with SetTopFiveShown and TopFiveShown, and I remove the field, the initialiser and the setter from Game and GameState. I could have kept it in state and only wrapped it. That would still leave a UI flag that NewGame or InitState resets, which ties the panel to the deal lifecycle.

KeyboardCursor and TableAccessibility currently read it from state. They need a reference to the painter's flag so they stay in sync without polling, which means their constructors and TableSource gain that reference. In the accessibility test, a plain local bool stands in for the painter's flag. The painter tests should pin down three things. The yellow panel still appears once the flag is set. The banner still sits at 125 with a pitch of 50 during a game. The hint frame is suppressed while the panel shows and returns once it is hidden. The window tests should also check that a release after viewing the panel only closes it.